When rows come from the worker threads, each call to next() copies the whole decoded row into the reader's own buffer. That copy reads every row's bytes from the core that wrote them, and it costs time on every row of a large file. Callers should be able to read a threaded row where it was decoded, with no per-row copy. Callers would also like to look a few rows ahead when the threads have them ready, without changing what the reads give. Every value must still read exactly as it does on one thread.

Today observation() returns observation_.data(). In the threaded path, next() takes a ParallelRows::Row and memcpys layout_.length bytes from row.data into observation_. Those bytes were written on a worker thread, so the copy is a cross-core read of every row. I want observation() to return a pointer, current_, instead. It usually points at observation_, but for a good threaded row it points at row.data. The cost is a narrower contract in invariant (1): the address is valid only until the next next() or rewind(). The make() path has to set current_ to observation_ at the start.

The hard part is each place the threads stop. These are an error from next_row, the end of the rows, resuming on this thread, and bad_row. At each, parallel_.reset() frees the chunks that current_ may point into. I'll route all of them through stop_threads(), which first calls keep_current_row(). If the current row is in place, that copies it into observation_ and repoints current_. It copies from parallel_->last_row(), not from current_, because the chunk the row was given in may already have gone back to the workers. A faulty row also calls keep_current_row() before its partial memcpy, so the buffer holds the observation. At the end, clear_observation still works on observation_, which current_ then points at.

peek(ahead) is a hint. It returns null without threads, at the end, after an error, for ahead below 1, while FIRSTOBS= still skips rows, or past OBS=. Otherwise it defers to parallel_->peek, which presumably refuses across blanks, faults and chunk ends. Tests should check that rows of every kind read the same both ways, including quoted, UTF-8 and wide ones and rows that cross cuts. They should also check that every peeked row matches what the later read gives, and that nothing is shown ahead of a bad cell, blank lines or rows the options leave out.